The editor's main form header has moved into a UI subfolder. The main form also no longer lets itself be handed directly to the format-selection picker as both of the picker's host interfaces. This session launcher still uses the old include path and passes the form twice, so it no longer builds. It must build and wire the picker the same way the other entry points do.

Today Session::Open includes main_form.h from the editor folder and builds idsnap::TFormSelectFormats with *form_ passed twice. That relies on TMainForm itself deriving from the format-picker host and the print page-format host, and converting to each one implicitly. The main form is being reorganized: its headers now live under editor/ui, and the picker hosts are reached through explicit accessors, AsFormatPickerHost and AsPrintPageFormatHost, instead of through the form's own base classes. The old include path and the double dereference therefore probably no longer compile.

I am making the same edit as the other mains and the MainFormTest fixture: update the include and ask the form for each host explicitly. This keeps every construction site the same. The rest of Open, including SetFormatPicker, the window state and resize, stays as it is. No new behavior needs testing. It is enough that this session builds and the picker still drops down from the format button, which the existing MainFormTest case covers.